The program-wide message box does not open over the window the user is working in. It is created with no parent, so it can appear away from the dialog or main window that asked for it. It should open centred on whichever window was in front when the message was requested, so the user sees it where they are looking.

Today CMessageDlg is built as a CSkinDialogEx with a null parent. OnInitDialog lays out the text and the two buttons, sizes itself with resize(m_layout.width, m_layout.height), and then does nothing about where it sits on screen. Any ownerless top-level placement is left to the window system, which is the cause of the misplacement. Passing a real parent is not the route I want: the box can be run from other threads, where the call is marshalled onto the user-interface thread, and reparenting could change skin and modality behaviour. So instead I record the owner in the constructor. That is QApplication::activeModalWidget() if a modal dialog is up, and otherwise activeWindow(). This needs QApplication instead of QCoreApplication.

I hold the owner in a QPointer<QWidget> in the header, because the owner may be destroyed before OnInitDialog runs. Once the final size is set, I call CenterWndOnOwner from ui/mainwnd.h. The owner may be null when no window is active, so that helper probably needs a look to confirm it handles a null owner. A test should check the box's centre against the owner's centre, covering both the modal and the plain active-window cases.